The thread window's C++ sources do not follow one consistent layout. Function bodies open their brace on a line of their own, some long calls are wrapped by hand in a way the formatter would not pick, and at least one include list is out of order. The project wants these files to look the way the configured formatter would leave them: opening braces on the signature line, calls wrapped to the column limit, sorted includes. Running the formatter over the code should then produce no changes. Behaviour must stay exactly as it is.

This file holds the metric-tolerance part of TfrmThread: ShownTypeCode, ShowMetricTols, ApplyMetricLOE, btnMetricClick, optMetricLOEClick, KeepMClasses and RestoreMClasses. Each definition puts its opening brace on the next line. ShowMetricTols also splits the btnMetric->setText call after QString::fromStdString( rather than where the column limit falls. The same pattern shows up in the thread window model, the re-evaluation and set-dimension code, and the pipe-page tests. A formatter run with the project's settings would rewrite all of them, so the style is probably not being applied to these files yet.

The way to fix it is to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the formatter's output on the next run and leave noise in later changes. In this file the result is braces attached to the signatures and the setText call rewrapped so that the whole fromStdString(MetricButtonCaption(...)) expression sits on its own continuation line. Everything else stays as it is, including single-line early returns such as the one after dialog.exec() and the `if (const std::optional<int> group = ...)` form in RestoreMClasses. In the other files, the formatter also reorders thread_window.h after thread_page.h and breaks a one-line while loop onto two lines.

There is no logic change anywhere. MetricButtonCaption gets the same arguments, the QSignalBlocker in KeepMClasses keeps its scope, and the conditions and comparisons are untouched. The check is that the build still succeeds and the existing tests, such as the pipe-page ones, still pass unchanged. A formatter check in dry-run mode over these files should report nothing. If one file still differs, that points to a style setting I have misread, and I should look at it before going further.